A printed event report shows only its title and the table. Nothing on the page says which search produced it. A printout from the search window does not show the date range, the time window, the user, or the enabled/disabled filters for users and channels. The last-events printout does not show the day or how many events it holds. When a sheet is picked up later, nobody can tell what it covers. The first page should print these criteria under the title, in a smaller size than the rows. The same wording should appear in every language and in the command-line report.

Today layEventReport fits the width, prints the title through printTitle, measures the table, and then goes straight into the header and rows. EventReportTexts::current takes only the title and builds the localized header lines and the "Pagina" word. So the texts carry nothing that describes the search, and the layout has nowhere to print it. The fix has two parts: the texts need to carry a list of criteria lines, and the layout needs to print them between the title and the header.

I'll add a QStringList criteria to EventReportTexts and a second parameter to EventReportTexts::current. Carrying the lines in the texts object fits what is already there. The texts are the localized strings prepared once before layout, and this way layEventReport's signature stays the same. The other choice is to pass the SearchCriteria struct into the layout, but that would tie the event report to one of its callers. The last-events printout has no SearchCriteria, only a day and a count. Plain strings let each caller say what it means: searchCriteriaLines builds them from a SearchCriteria, and lastEventsCriteriaLines builds them from the rows.

In searchCriteriaLines the four lines are: the date range, the time range, the user, and the two enable filters. Each filter maps SoloAbilitati, SoloDisabilitati or Tutti to its localized word, and anything that falls through also reads Tutti. For the user, an empty numUte means Tutti. Otherwise the line shows the number, followed by the cognome and nome looked up in the UserDirectory, simplified and added only if the result is not empty. That covers a user who has no names, or one missing from the directory. lastEventsCriteriaLines returns nothing for an empty row set. Otherwise it reads the day from the first row's Data and counts the rows. All the labels go through L so they change with the loaded language.

For printing, a new printCriteria helper returns at once for an empty list, so callers that pass nothing get exactly the old layout. Otherwise it sets a kCriteriaSize of 9 points and prints each line from kMargin, the table's left edge. It then goes back to size 10 and prints an empty line before the header. I call it after measure(d), so the column positions are still measured in the row font and don't depend on the smaller size. Because it prints on the device cursor, the header's y moves down with it. The page logic probably counts with that position, but I need to check that the first-page capacity really shrinks and that later pages, which are drawn in closePage or the continuation path, never print the criteria again.

Other code has to change too. Every caller of EventReportTexts::current needs the new argument. printSearchResult in the search window should pass searchCriteriaLines. The last-events window should pass lastEventsCriteriaLines. The command-line report should pass the same lines, so its PDF still matches the window's. The new label strings need entries in every language file. The UserDirectory header is now included for the name lookup.

Tests should pin down several things. On a recording device, with no criteria, the existing golden layout stays unchanged. With criteria, they print at 9 points from the margin under the title, and the header box and rows move down by the height of those lines plus the empty line. A page that fits exactly k rows breaks one or two rows earlier on page one, and later pages hold the usual number of rows and no criteria. In the print tests, the text printed at 9 points matches the search. The command-line test checks that the window and the command give identical pages, criteria included. Each language should have its own wording for the criteria.